When editing an element of an axis, the axis command works out the axis's title layout with its own inline lookup. Other code decides the title layout for an axis too, so the two can drift apart. The command should follow the one shared rule, so the same axis always gets the same title dialog.

Today `AxisCommands::editElement` turns the axis's stored `AxisKind` into a `core::AxisKind` with `core::axisKindOf`. It then reads `titleLayout` from `kAxisKindTraits`. The result is an optional `core::TitleLayout`: when the stored kind is not recognised, it is `std::nullopt`, and the comparison with `core::TitleLayout::Smith` simply fails. I want the command to ask the title-settings code for the layout of the axis record (`axes::titleLayoutOf`), so there is one place that maps an axis to its layout and the command stops carrying its own copy of that rule. That means including `axes/title_settings.h`, and `layout` becomes a plain `core::TitleLayout`.

The edge case is an unrecognised kind. The shared helper returns a value in every case, so I need to check what it gives there. If it falls back to Smith, such an axis would now open the Smith dialog where it previously did not. The legend branch is tested before the layout, so legend editing is unaffected. A test should pin down three things: a Smith axis reaches the Smith branch, a non-Smith axis does not, and an axis with an unknown stored kind behaves as the helper defines.